The page table maps Login, Logout, Index, Options, Notice and Hourly to no action. So signing in, signing out, the home page, options, notices and the hourly clock do nothing, and the application cannot be used. These pages need real actions behind them.

In PAGES, several names still carry nullptr: Login, Logout, Index, Info, Options, Notice, Report, Sales, Purchase, Hourly and the SalesClient entries. Update already uses make<UpdateAction>. A null entry probably makes the dispatcher hand back a placeholder, which the plugin test calls "EmptyAction" when it dispatches "index". Nothing exists yet to sign a user in, build the session's company tree, redirect from the home page, or run the hourly clock. I plan to put the sign-in-related actions in one unit, SignInPages, and include its header here. Login, Logout, Index, Options, Notice and Hourly then get their make<> entries. Info, Report, Sales, Purchase and the client pages stay nullptr for now.

The table says the first equal name wins, so I change each entry in place and keep the order and the count. Tests should cover several things. Dispatching "index" should yield IndexAction. A right password should sign in and leave the company tree, with userid, company name and start time, in the session. A wrong password should be refused. The app folder test should still see every table page configured, with only login left open.